The master-data editor and the board properties dialog behave inconsistently. On some back ends the editor's table shows its columns in the database's own order rather than the order the text table has them, so the same table looks different depending on where it is stored. Every back end should show the text table's columns in that order, each value under its caption, with any database-only fields after them. A kept column layout should keep its widths without undoing that order. Pressing Return should also behave consistently. In the board dialog it should move to the next field rather than close the dialog, and OK should still accept on its own key. On the record page Return should move from field to field. In the search field Return should search exactly as the button does.

The layout-width test currently applies the fixed string "1|400|Plattenart¶2|90|Laenge¶3|90|Breite¶". That string assumes the grid's first three columns carry those field names and sit at those positions. It only holds while the database's order happens to match. Once every back end shows columns in the text table's order, the column showing "Länge" can have a different field name or data index. So I build the layout from the grid itself. For each data column I take its display position and its fieldName. Display position 1 gets 400, positions 2 and 3 get 90, and the rest get 0. I also assert that display column 2 is headed "Länge", so the test fails clearly if the order is wrong.

For the order itself I add a test over Platten, Rest and Stangen. It first applies an empty layout, because other tests keep their own. The expected captions come from TDatenBank::DatColumnNames for the table. I skip empty names, and on a database I also skip columns that MapColumn sends to no field or to a field already taken, so only the first text column for a field counts. I replace "Ue" with "Ü" to match the German captions. The test compares this list with the non-empty headings in display order, cut to the expected count, because database-only fields may follow. It then checks that known values sit under their captions: Länge, Breite and Bestand for "MDF 19" and remnant "0004", and Länge and Bestand for "ALU 20". A remnant's ID is probably stored as a number in a database, so when the key is not found as text I compare its number to 4.

One edge case matters on a database. A layout that puts every column at its own number, which is what the database order would have saved, must not override the text order. It must still keep its widths. I check this by giving column 2 a width of 77, then asserting that the order is unchanged and that width is 77. How the grid model tells such an identity layout apart from a deliberate reordering still needs a look in the layout code.

For Return, the board dialog runs through SetToolDialogRunner. The test focuses Plattenart and presses Return on whatever has focus, up to 40 times. It stops when focus lands on a push button or an item view, which is why it needs QAbstractItemView for the cast. Each step records the nearest ancestor with an object name. The dialog must stay open. At least ten fields must be visited, starting with Plattenart and then Gruppe, none visited twice. The visited set must include the combos and number fields Anschnitt, Preis1, AnschnittH, Struktur and Preiseinheit. Return on BitBtn1 must then accept. The dialog is the same on every back end, so this test runs only once.

On the record page I focus the first visible, enabled QLineEdit under TSDatensatz. After five Returns the form must stay visible, and all five focus widgets must differ. For the search field I type "mdf" into SearchString and press Return. The current Platten record must then be "MDF 19", focus must be on OldDBTabelle, and the form must still be shown.

The production side still needs work. That means default or auto-default handling on the dialog's buttons, key handling for combos and spin fields, the search field's Return, and the column mapping in the grid model for each back end. I will check each of those rather than assume which one is at fault.